The bank dialog (TfrmAltaBancos) and the branch dialog (TfrmSucursal) each keep their own private copy of the same three small helpers. One reads a field of the row being edited as trimmed text. One turns an empty optional column into NULL. One builds an upper-casing edit limited to the column's width. The copies are identical today, but a fix to one would silently miss the other. I want both dialogs to share a single definition, so they cannot drift apart. Their behaviour must not change.

Right now each of the two dialog sources opens an anonymous namespace with the same three helpers: `texto`, `valorColumna` and `editorMayusculas`. `texto` takes `d.valor(...)`, converts it to a string and trims it. `valorColumna` returns an invalid QVariant for an empty string and the string otherwise. `editorMayusculas` creates a QLineEdit on the given parent, with a ValidadorMayusculas and `setMaxLength(longitud)`. Only the bank copy carries the comment about empty optional columns being stored as NULL, which is how the data-aware controls leave them. The bodies match, so nothing is broken yet. The problem is purely that the logic is duplicated. The NULL rule in particular decides what goes into SWIFT, SUFIJO and CODPOSTAL, and it should have one home.

I will declare the three functions in the shared header that already holds the dialog pieces, next to `MostrarPrimerAviso`. The bank and branch dialogs already lean on that header's family of helpers. I will define them once in the bank dialog's source and drop the anonymous namespace in both files. A separate source file just for three one-liners, or inline definitions in the header, would also work. Defining them beside their first user keeps the build unchanged. The branch dialog then depends on the bank dialog's object file being linked too. That is probably already the case, since both live in the same program, but I should check.

Once the helpers leave the anonymous namespace, their names become global. `texto` is far too generic and could clash with some other free function. I will rename them to `TextoCampo`, `ValorOpcional` and `EditorMayusculas`, which matches the capitalised style of `FijarCampoClave` and `FilaAceptarCerrar`. The NULL comment moves to the header, where it explains all three for both callers. The call sites change only by name. The widths stay as they are: 6, 32, 11 and 3 for the bank; 4, 30 and 5 for the branch.

Other things that still need a look. The header must see DatosLista, QVariant, QString and QLineEdit, either by include or forward declaration. The bank source must include the header, and it needs ValidadorMayusculas visible where `EditorMayusculas` is defined. I should also grep for any other file that defines a helper with one of the new names.

On edge cases, `ValorOpcional` tests only `isEmpty`, so a string of spaces would be stored as-is rather than as NULL. That is exactly today's behaviour, and whether the callers pass trimmed values (`b.swift`, `s.codPostal`) depends on how those structures are filled. I am not changing it. `TextoCampo` on a NULL field gives an empty string, which is again the same as before.

A test should pin these points down. `TextoCampo` trims surrounding blanks and gives an empty string for NULL. `ValorOpcional` maps an empty string to an invalid QVariant and anything else to itself. `EditorMayusculas` returns an edit with the requested maximum length and an upper-casing validator. At the dialog level, accepting a bank with an empty SWIFT or suffix, or a branch with an empty postal code, should still write NULL to that column.